Converting a HEIC picture writes the stitched intermediate BMP into the work folder before anything else can happen. Turning, cropping and encoding the output only start once that whole file is on disk. With large pictures this write sits directly on the conversion's critical path and makes every conversion slower than it needs to be. The stitched picture should be available in memory without first being written out, so the work-folder copy can be produced alongside the rest of the work. The BMP contents, the completeness reporting and the existing stitching entry points for other callers must stay as they are.

Today stitchTiles builds the canvas from the decoded tiles and computes missingCells. It gives up with DecoderNotStarted when the decoder was missing and cells are uncovered. Otherwise it writes the BMP with writeBmp32 from canvas.pixels() and only then returns the picture through takePicture, which forces alpha to 255 and reinterprets the image as RGB32. convertHeicToBmp runs the splitter and then calls stitchTiles, so every caller gets the BMP write bundled into stitching. The conversion, which would like to write bmp.bmp in the background while it encodes, has no way to get the picture without that write.

I'll pull the core out into stitchPicture(workFolder, stop). It returns the canvas still in ARGB32, with exactly the pixels the BMP should hold, and empty cells all zero including alpha. missingCells now comes from canvas.finish() rather than missingCells(), since the canvas now tracks coverage per cell and handles the uncovered cells itself. splitAndStitch carries the splitter logic that convertHeicToBmp has now, and finishes with stitchPicture. The opacity step leaves the canvas and becomes makeOpaque(QImage&), which callers apply only after the BMP has been written from the raw ARGB bits. stitchTiles and convertHeicToBmp keep their signatures and behaviour: they call stitchPicture, write with writeBmp32 from constBits(), return CannotWrite on failure, then run makeOpaque. A simpler option would be a flag on stitchTiles to skip the write, but keeping the pure stitch separate lets the conversion decide when and where the write happens, and stops the opaque step from running before the bytes are captured.

Ordering matters here. makeOpaque changes the pixels in place, so it must run after writeBmp32 reads them, or the BMP would contain alpha 255 where it previously had zeros. On the DecoderNotStarted path no picture is returned and nothing is written, as before. The conversion code needs changing too: it should call splitAndStitch, write the BMP synchronously only when cells are missing (the incomplete picture is still written, then not saved), and otherwise call makeOpaque before handing the picture to a background writer. The header comments have to be updated to say the picture is ARGB32 until makeOpaque runs.

Tests should check that stitchTiles and convertHeicToBmp still produce byte-identical BMPs and an RGB32 picture with alpha 255. They should check that stitchPicture returns ARGB32 with zeroed empty cells and the same missingCells count, and that a failed write still gives CannotWrite.